The argument parser keeps its own private, unlocked set of the records ReadArgs hands out. The other libraries keep similar live-object lists, each written out by hand and each a little different. FreeArgs should keep rejecting pointers that did not come from ReadArgs, and records a program never frees should stay reachable. Calls from several threads should not corrupt the bookkeeping. If ReadArgs runs out of memory while parsing, it should journal the call and return NULL to the program instead of letting a C++ exception escape.

Today outstanding_records() hands back a std::set<struct RDArgs *> that sits behind a static pointer and is never destroyed. parse_arguments inserts each new record into it, and LVO_FreeArgs checks that erase returned nonzero before it frees anything, journaling "FreeArgs FAULT not a record of ReadArgs" otherwise. Nothing locks that set. The datatypes, xadmaster and AllocVec code each built their own mutex-guarded container for the same job. LVO_ReadArgs also calls parse_arguments bare, so a std::bad_alloc from the parser's strings and vectors, or from the set insert, unwinds straight out of an Amiga entry point.

I am moving all of these onto one shared registry type, platform::Registry<T>::instance(). The copies then go away, and every list probably gets the same locking. I pick it over adding a mutex to this set because the other files are switching to it at the same time. The shared internal header also moves, so the include becomes platform/internal/internal.h and registry.h is added. The calls become add and remove, and remove returns a bool, so the FAULT path in FreeArgs keeps its meaning and still returns early.

For the exception, I wrap the parse in platform::guarded with a typed nullptr fallback. The journal line that follows then still reports " -> NULL" as before. I am not adding a try/catch here. Tests should cover three things. FreeArgs on a foreign pointer, and a second FreeArgs on the same record, must journal the fault and free nothing. A forced allocation failure inside ReadArgs must return NULL. ReadArgs and FreeArgs running on several threads must leave the outstanding count consistent.